A sample rate or buffer size out of range in the settings file is used at every start as is. An absurd rate can make the engine allocate huge delay lines. The file also keeps the bad value when it is written back. Out-of-range numbers should fall back to their defaults, with a log line saying so. The null driver should accept exactly the ranges the settings reader accepts.

NullAudioDriver::Start rejects a stream whose sampleRate is below 8000 or above 384000, or whose bufferSize is below 16 or above 8192. It then sets an error and returns false. Those bounds are literals here. The settings reader is gaining its own range check for the same two values, so the two copies could drift apart. If they did, the reader could accept a value the null driver refuses, or the reverse. I will put the limits in AppSettings.h as named constants. The null driver will include that header and compare against kMinSampleRate, kMaxSampleRate, kMinBufferSize and kMaxBufferSize. The bounds stay inclusive, so the driver's behaviour does not change.

Making the driver clamp values instead is wrong: the reader already replaces bad values with defaults, and the driver should keep reporting any stream it cannot run. Tests should pin down that an out-of-range sr in the file starts at 44100 and that the rewritten file no longer holds the bad value.